When a delay test forces every listening port to move, the fresh ports can collide. A replacement can land on a port the config already names, for example inside an inbound's port range, or two moved ports can get the same number. Then Xray fails to bind or serves the wrong handler. Likewise, when proxy mode adds the statistics API, its tag can match a tag an existing inbound or outbound already uses. Forced ports should be distinct and unused by the text, and the added API's tag should be unique.

In forced mode, RemapProxyPorts asks the PortProbe for a free port for each listening port and writes in whatever it gets back. The probe only knows what the operating system reports. It has no idea which ports the text itself mentions, and it can hand back the same number twice. Because the rewrite trusts each answer, a moved inbound can end up on a port inside a range such as "20001-20002" that stays put. Two inbounds, or an inbound and the API listen, can also share a port. I want the rewrite to skip any handed port that the text names or that an earlier move already took, and to keep asking. I don't want to push the job into the probe, because every probe, real or fake, would then need to parse the config.

The first test feeds a probe that returns 20001, 20003, 20003, 20004, 20005, 20006 and reports everything free. The expected text has the inbounds on 20003 and 20004, the range untouched, and the API listen "localhost:7" rewritten to "localhost:20005". That pins both the skip over a named port and the skip over a repeat. DetectApiAddressInText should then read "127.0.0.1:20005", so the statistics address follows the move.

For the added API, the tag "api" is used blindly today. The second test gives an inbound tagged "api" and an outbound tagged "api-2" and expects "api-3". It also checks that ProxyApiTag returns plain "api" when nothing clashes. The fuzz harness should check the same promises more broadly, so its probe should deliberately hand out ports the seeds name.